A host that logs in through the client cannot tell from `IImClientNetwork::GetLoginState` when the login is actually finished, meaning its own data, groups and friends are all loaded. It needs the state to follow the login: waiting once Login goes out, loading after the server accepts, and complete once the own data, the group list and the friend list have arrived, even when the friend list is empty. If some list never comes, the login should count as complete one second after its last message. A refusal, forced logout, Close or lost connection should put the state back to none. In pump mode the state must match the events pumped so far, not what the network thread has already received, so the host never sees a state ahead of its callbacks.

Today `Login` builds the message, hands it to the socket client and returns whether it was taken. The file comment says nothing there keeps state. `ClearLoginData` empties the user, group and request tables and zeroes MyInfo. A `LoginState()` member already exists on `ImServerClient`, and I need to check what it currently derives the answer from. As far as I can tell nothing records where a login stands, so the host has no reliable "loaded" signal. I also can't judge readiness from the tables. An empty friend list leaves UserTable empty after a perfectly complete login, and server info empties the roster partway through.

So I'll keep an explicit progress record under `lock_`. It holds a state (none, waiting, loading, complete), a bitmask of which data parts arrived since login ok (own, groups, friends), and the time of the login's last message. `Login` calls `LoginSent` only once the send succeeds. The login-ok handler calls `LoginAnswered`. Each list handler calls a cheap inline `NoteLoginData(part)` that does nothing unless the state is loading. Server info calls `LoginRosterEmptied` so the parts it wiped count again. `ClearLoginData` also resets the state to none, which covers refusal, logout and close through the paths that already clear data.

The hard part is pump mode. Updating state where messages are received, on the network thread, would let the host read complete before it has pumped the friend list. The updates have to happen when an event is delivered. I also need to know which connection a login belongs to. A Close or Connect makes the old login stale even if its end was never pumped, for example when Connect replaces an unpumped loss. I'll record the socket client's epoch of the item last taken for delivery. A Login sent while OnConnect is still queued takes the epoch of the first item delivered after it. With that, "Login before OnConnect is pumped" moves to loading once login ok is pumped.

The one-second settling for a missing list has to be measured from the last login message, not from login ok. With no answer at all it never settles. Waiting for real time in a test is slow and flaky, so I'll add `SetLoginClock` taking a steady-clock function pointer. The module never changes it; tests inject a fake one.

Edge cases to get right: the empty friend-list message counts as the friends part. A second Login on the same connection starts over, so leftovers from the first login's data, and data wiped by server info, do not complete the second one. After a server-side close the state stays loading until the loss is pumped, then drops to none. A local Close drops it to none at once. Inside `OnLoginResult(1)` the state should already read loading. After a refusal it should read none.

The test should drive a loopback server step by step in pump mode. After each send, pump, Login, Close, server close, reconnect or clock advance, it checks `GetLoginState`. There is one row per case above, including the settle at exactly 999 versus 1000 ms after the last message, plus a check of the state seen from inside `OnLoginResult`. An end-to-end test against the real server, on the client's own thread and on the shared loop, should confirm the state only moves forward until complete and that the roster and own data are present by then.